The CLI's per-verb entry points are all named run-plus-verb (runSearch, runHistoryAdd, runExportHistory, and so on). That naming reads like a generic action and hides the link to the user-facing verb each one implements. I want every verb handler renamed to a consistent "verb + Command" form across the header and every implementation file, so that finding the code for a given verb is obvious. The header comment should state the convention. Behaviour must not change at all: same verbs, same options, same output, same errors.

The command header declares one free function per CLI verb in kestrel::cli. Each takes a Context& and lives in the file named after its verb. Today they are all prefixed with "run": runInit, runDraw, the runHistory*, runFormula* and runExport* families, runUpdateHistory, and runUpdateFormulas set apart at the end. The prefix says nothing about what these functions are. Putting the verb first and ending in "Command" makes the name itself say "this is the handler for that verb" and sorts related verbs together. I'll put that rule in the header comment, with searchCommand running "search" as the example, so later additions follow it.

This is a pure rename. The bodies stay untouched: exportHistoryCommand still reads --per-period, exportDetailCommand still refuses when detailsShown is false, historyDeleteLastCommand still defaults count to 1. Helpers local to each file, such as predictFromOptions, report, samplesOption and eitherFlag, keep their names. They sit in anonymous namespaces and aren't verb handlers. I considered keeping the old names as forwarding aliases, but the functions are internal to the cli namespace. A clean rename is simpler, and the compiler will flag any caller I miss.

Every definition has to change in lockstep with its declaration, or the build fails at link time. That covers init, update-history, update-formulas, history import and export, delete-last and delete-after, the formula verbs, eval, steps, predict, past, optimise and the export verbs. Whatever maps verb strings to handlers, probably a dispatch table in main or a registry, needs its references updated too. The remaining handlers whose definitions I haven't touched yet, like draw, history add and next, demo, formula parse, values, backtest and search, need the same treatment. Tests that call handlers directly need renaming as well. The existing CLI tests, running each verb and checking output, should pass unchanged. That is the check that the dispatch still reaches the right function for every verb.